The song-loading benchmark times a bare DOM parse and a full load through LoadXMLFile and XMLData. It does not time the document shape check that now runs before parsing. That cost should be measured on its own, on the same 5,000-song trivia file, so that any overhead it adds to loading is visible and can be tracked.

The benchmark file now has two cases. BareDOMParse times the raw DOM parse, and LoadAndReadEverySong times loading through LoadXMLFile and XMLData and reading every song, both on the file SetupFile produces. A check on the document's shape, XMLDocumentLimits::FindExcess, probably now runs ahead of the parse. When the full load gets slower there is no way to tell whether the time goes to that check or to the parse itself. I want a third case that times only the check, so its share of the total can be read off next to the other two.

I read the file into a QByteArray once, outside the timed loop, so file I/O does not blur the number. Inside the loop I wrap FindExcess(bytes).has_value() in DoNotOptimize so the call is not dropped. I register it in millisecond units between the two existing benchmarks so the output reads parse, check, full load. The header comment and include need updating. I should confirm that FindExcess takes a QByteArray and returns an optional.